Code layout is inconsistent across the sources. Template heads, constructor initialisers, one-line bodies and wrapped calls are laid out differently from one file to the next, and some lines run past the width the rest of the code keeps to. Bring the whole project into one consistent formatting style so that later diffs show only real changes.

In this file the helper `retried` has its `template<typename Transfer>` head on a separate line. In `BusWriteWord`, the call that wraps the `WriteSMBusWord` lambda breaks right after the open parenthesis and leaves `nAttempts` trailing on the same line as the lambda. Other files follow the same mix of habits. `guarded` is declared with its template head split. Constructors such as `frmUSB()` and `frmRegisters` put their initialisers on the signature line. `NoHardwareAdapter` crams whole bodies onto one line. A test's includes are out of order. The cause is that no single style was applied to all of the code.

I'll apply the formatter's style across all the files rather than fixing only the cases I happen to notice. That keeps the result repeatable for later edits. This has to be layout only: no tokens, logic or status handling may change, including the retry loop and the `BusLog` record call. The check is that the project builds and the existing tests still pass unchanged. The reordered include in the test file also has to compile.